The JSON table reader's parsing routines have grown long and repetitive. The document, each field description and each kept-value cell repeat the same loop over object members. Base64 decoding and the NaN/Infinity text handling are each written out more than once. That makes the reader hard to follow and easy to break when a new key or cell kind is added. I want the reader restructured into small, readable pieces. Every file must read exactly as before: the same accepted input, the same stored values and the same error messages.

The reader walks the text with `p_` and reports problems through `fail`, `failAt` and `badCell`. Today `readDocument`, `readFields` and `readKept` each contain their own do/while over object members. Each one reads a key with `string`, expects a colon, dispatches on the key, skips unknown values with `skipValue`, and finally expects the closing brace. `readCell` holds the whole per-kind switch for booleans, strings and numbers inline. The NaN/"Infinity"/"-Infinity" comparison appears in both `readCell` and `doubleValue`. The base64 decode with `AbortOnBase64DecodingErrors` appears in both `readCell` and `readKept`.

I plan one member-iteration template that takes a callback per key. The callback gets the key with the cursor before the value, reads the value, and returns false to stop. Each caller keeps only its key dispatch. I also want small helpers, `base64Bytes` and `specialDouble`, that return `std::optional`, so the decode and the special-value check live in one place each. An alternative would be to keep the loops and only pull out the value readers. But the loop itself is the repeated part, so it is what should move.

Behaviour has to stay put, and a few details need care. `readDocument` checks `*p_ != '{'` itself to give its specific messages, then used to step past the brace. `readKept` is entered with `p_` on the brace and did `++p_`. With the helper both go through `expect('{')` instead. That should be equivalent provided `expect` tolerates the cursor already sitting on the brace, and I should confirm how it handles leading whitespace. `string` reuses its buffer, so a key view dies once a string value is read. `readKept` must therefore still copy the key into a `std::string`. In the document and field callbacks, every comparison against the key happens before the value is read, so the view is safe there.

The document state goes into a small struct holding the found flags and the deferred rows pointer. That lets `readDocumentMember` be a plain member function. Rows met before fields still record `p_` after `ws()` and are skipped, then reread once the fields are known. The `&& (flag = true)` form sets a flag only on success. `readField` splits into `readFieldName`, `readFieldNumber` and `readDefinedSize`, and the negative-size error is kept. The "a field without name or type" and repeated-name checks still run after the object closes.

In `readCell`, boolean handling moves to `readBoolCell`, and the string and number branches become `storeTextCell` and `storeNumberCell`. Each of these now asks `store_->kind(c)` itself instead of getting it from the caller. The Double branch tries `specialDouble` first and then falls back to `setFromText` or `badCell`. `readKeptValue` takes the "kept"/"keptBytes" value. The old `continue` after a text kept value becomes an early `return true`. The rule about returning false when `error_` has already failed, and `badCell` otherwise, stays as it is.

Tests should pin the output of existing documents rather than the structure. That means a document with rows before fields, and missing format, version, fields or rows, each with its exact message. It also means an unsupported version, a non-string format, a negative defined size and a repeated field name. Cells should cover booleans into Bool, Int, Variant and Text, and NaN/Infinity/-Infinity in Double columns and in a kept "double". They should also cover valid and invalid base64 in Binary columns and in "keptBytes", a kept object with two value keys, and whitespace before opening braces.